Exporting a picture as Base64 text builds the entire encoded text in one string in memory before any of it can be written out. For a large picture that string is about a third bigger than the picture's bytes and keeps growing as each block is encoded, so memory use scales with the whole output. Callers that write the text to a file should be able to receive the Base64 text in pieces as it is produced. The encoded text and its line breaks must stay exactly as they are today.

WriteStreamAsBase64 reads the stream in blocks of whole lines: lineBytes is groupsPerLine times 3, and a block holds about 64 KB of them. For each block it grows the caller's string by an upper bound of the encoded size plus line ends, encodes group by group with EncodeBase64Group, inserts a newline whenever groups reaches groupsPerLine, then shrinks the string back to what was written. The whole result stays in `text`, which is why a large picture's text is held in full. The text export code is moving to write its output to the target file in blocks, so it needs the Base64 text in pieces.

I'll add an overload that takes a sink callback and make the existing string overload a one-line wrapper that appends to the string, so current callers keep working unchanged. I considered having callers pass a string and clear it between blocks, but a callback lets the export forward straight into its own buffered writer. The encoder then needs its own scratch buffer. I'll allocate it once with a unique_ptr, sized for a full block's groups ((block.size() + 2) / 3 * 4), plus block.size() / lineBytes line ends and a little slack, and reuse it for every block. Each block's output goes to the sink in a single call.

The `groups` counter must persist across blocks so that lines still break at the same places. The trailing newline is sent only when groups is above zero. An empty stream produces no output. A test should check that the text the sink receives, joined together, matches the string overload's output for streams of 0 to 3 bytes, for streams exactly one block long and just past a block, and for a lineLength that is not a multiple of 4.